This program's startup assembles its own services by hand, with an in-memory settings store, so settings such as the sound option are lost between runs. It should start with the same real desktop services the application uses. That way stored options persist and the wiring lives in one place.

Today main builds a QtDialogs, QtSoundPlayer, MemorySettingsStore and DesktopLauncher on the stack. It points a Services at each one and sets programFolder from QCoreApplication::applicationDirPath before handing it to MDIForm1. The shell now loads and saves the sound option through services.settings in LoadSoundSetting and ToggleSoundEffects. With a memory store, a toggle lasts only for this run. QtSettingsStore now owns its QSettings and can be constructed as an object, so a persistent store is available.

I could swap in QtSettingsStore here. But then every entry point would repeat the same wiring and drift from the others. I'd rather have one object that owns the parts and exposes a ready Services, and pass desktop.services to the window. It is declared before the window, so it outlives it.

I still need to confirm that it sets programFolder the same way, and check whether showHelpTopic is hooked up. A test should pin down that the sound setting written in one run is read back in the next.